Each club records its corner, free-kick and penalty takers as squad slot numbers. When a player leaves and the players after him move up to close the gap, those numbers still point at the old slots, so a set piece silently passes to whoever now sits there. The same happens when two players trade places. Each role should stay with the same player when the squad is reordered, and be cleared when that player leaves.

The takers live in kopacrohu, kopacvolnych and kopacpenalt as int8_t slot indices into hraci. RemovePlayer empties slot s, moves a player of the same post into the hole, and finishes with CloseSquadGap. None of this touches the three taker fields. Every player who moves keeps his identity but loses his role to whoever lands in his old slot. There is also no swap helper that keeps the takers in line, so any caller exchanging players has the same problem.

For removal I don't want to replay the index arithmetic. The post-based move and CloseSquadGap together make a permutation that is awkward to follow. I'd rather remember each taker's name before anything moves (skipping slots out of 1..kMaxSquad and the removed player himself) and look each one up again with FindPlayer once the squad is compact. FindPlayer returns 0 when no name matches, so a departing taker ends up with no role, which is what I want. Duplicate names inside one squad would make the lookup ambiguous, and I still need to check that FindPlayer can't match an empty remembered name against an empty slot. Swapping is simple enough to do directly: exchange the two players, then any taker pointing at a moves to b and the other way round. A small helper that returns pointers to the three fields keeps both paths short.

Tests should cover these cases:
- Removing a player above a taker leaves the role with the same named player at his new slot.
- Removing the taker himself sets the role to 0.
- Swapping a taker with another player moves the role with him, and leaves untouched any taker who was not involved.